A buffer preparation can come out "prepared" even though it cannot be made. If the reagents or the inert salt come from stock solutions, the stock volumes can add up to more than the final volume the user asked for. The result still shows amounts and no warning, so the user gets a recipe that cannot be followed. Such a case should still be computed and its amounts shown, but it must be flagged clearly in both the text and the JSON output. A capacity that cannot be worked out should show as unavailable, not as 0, and a non-finite ionic strength should count as a failed preparation.

Today `prepare` finds c1 and c2, applies the forced salt increment, and turns concentrations into amounts with `amountOf`. It never checks whether those amounts fit in `inputs.volume`. A solid dissolves into the solution, but every liquid stock takes up its own volume. With 0.3 M acetate stock and a 0.5 M target at pH 5.0, for example, the 0.32 M of acetate from that stock alone is more than the final volume. I keep the composition and the amounts because they are useful figures. I then compute a boolean on `BufferPreparationResults`. It sums `firstReagentAmount` and `secondReagentAmount` for the non-solid reagents, and `saltAmount` only when ionic strength is forced and the salt is not solid. The sum is in mL, so I compare it to `1000.0 * inputs.volume`. I run the check after the finiteness checks so it only sees real numbers. `recalculatePreparation` clears it along with the zeroed amounts.

I keep this as a flag rather than returning nullopt because a failed preparation wipes out the amounts, and the user needs them to see how far off the stocks are. The report layer then treats the flag as a preparation problem. It shows a warning that names the shown volume and unit, and it adds a `stocksExceedVolume` key to the JSON.

Capacity has a similar issue. `BufferCapacity` returns 0 when it cannot work out a result, for example for 1000 M of base or 12 M of strong acid. Storing that 0 presents it as a real capacity. I store the value only when it is positive, so `results.capacity` becomes an optional. Every reader has to change: the text output prints "???" and the tests use `has_value`. I also return nullopt as soon as `buffer.reagentIonicStrength` is not finite, because that value feeds the salt increment before the later check would catch it.

Tests should pin down these cases: phosphate from stocks is not flagged, acetate from a dilute stock is flagged, the same acetate weighed as a solid is not, a 1 M NaCl stock forced to 1.5 M ionic strength is flagged, and solid NaCl is not. A failed preparation should have no capacity. The mixture tests should show that BufferCapacity gives 0 outside the model and a positive value for dilute acid.